On the settings screen, tapping "推送设置" does nothing on the desktop, because there is no push-settings page to open. The user gets no feedback and may think the app is broken. The app should show a short hint telling the user where this setting is changed. The screen should stay where it is.

The re-check alert also has two visual faults. It does not clearly dim the settings rows behind it. The labels inside its account and password fields sit against the fields' left borders. Both should look right: the rows dimmed and the labels set off from the borders.

Today, tapping row {0, 0} on the settings screen opens nothing, and that is all that happens. The test confirms nothing was opened and the front screen is unchanged. I want the same tap to show a toast that points the user to the right place. The toast text should come from one accessor on ZORSettingViewController, pushSettingsHint(), so the screen and the test cannot drift apart. The test has to check the toast right after the tap, before settling, because settling may let the toast fade. After that the test can settle and confirm the front screen is still this one. I'll also save a screenshot with the hint visible.

In the re-check alert the form fields are drawn so that their labels touch the left border. The rows behind the panel also don't appear dimmed. In the test I'll grab the window while the alert is up. A pixel at (5, 560) sits outside the panel, over a row, and must read darker than lightness 200. The account and password fields must each have a left label gap of at least 5. That gap check belongs in a shared field-testing helper, because the password screens need the same check. The dimming probably lives in AlertView itself, so that it works for custom content and for named alerts. The recheck alert is one of those named alerts. Its look must not depend on the name it is given.